The dxu-sim program tests each define their own helpers: a temporary folder that cleans up its files, and a small control-socket client that sends one line and reads one line back. The same helpers are needed by the flash-related simulator tests, and copying them again would leave several near-identical versions to keep in step. The program tests should use the shared helpers that the flash tests use, not keep private copies. Their behaviour stays the same: control socket reset and quit, and a trace file with one object per element.

Right now this test file has an anonymous namespace with two classes. CTempDir makes a folder from the mkdtemp pattern "/tmp/dxu-sim-test-XXXXXX". It records every path handed out by File(), and its destructor unlinks those paths and then removes the folder. CControlClient opens a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC and connects to the given path. Ask() sends the line plus a newline with MSG_NOSIGNAL, then reads one byte at a time until a newline, with a 5000 ms poll timeout on each read. The two tests, ControlSocketResetsCountsAndQuits and TraceFileHasOneObjectPerElement, are the only users here.

The flash simulator tests need the same two tools. Rather than keep one copy per test file, I'll use the versions in the flash test support header, CSimFlashTempDir and CSimFlashControl, and drop the local classes. I'm not making the flash tests include this file's helpers, because these are private to the file and it is a test translation unit. A shared header is the natural home. The tests only call the constructor, File(), IsConnected() and Ask(), so the shared classes need to expose exactly those with the same meaning. I still need to check the header for three things: File() must register the path for cleanup, Ask() must strip the trailing newline and return an empty string on failure, and the temp-dir pattern must not collide in a way that matters. If the shared Ask() differs, for example by keeping the newline or using a shorter timeout, the assertion on "ok" and the quit handling would change meaning.

With the local code gone, the includes for sockets, poll and un.h may now be unused in this file. They are harmless, but I should check which ones still serve other code here before trimming anything. I'm also relying on the header to pull in CUniqueFd and whatever else the shared classes use, so this file no longer needs them directly. The unix socket path length limit applies equally to the shared client, since the temp folder lives under /tmp and the path stays short.

No new test is needed. The existing two tests are the check: they must still build and pass unchanged against the shared helpers. That confirms the control client still gets "ok" for reset and that the trace file is still written inside a folder cleaned up afterwards.